Opening E01 images, VHD/VHDX, VMDK, qcow2 and split raw sets is coming. When such a source is read from several files, the check that keeps a destination from landing on the source looks only at the first file. Every segment, extent or parent has to count as the source too.

Today SourceIdentity holds a single path, and for a regular file its dev and ino, or rdev for a block device. storageConflict compares the destination only against that one node. With containers, the first file is just one of the files the bytes come from. Writing a copy over NAME.002 or over a differencing disk's parent would corrupt the source, yet it passes the check. So I am giving the identity a list of SourceFile entries (path, dev, ino). The list is filled from the backend's files() for an open source, and from path probing for a bare path, in the same way that opening finds them. For a block device the list stays empty. I am not widening the single dev/ino into something more general. A list lets storageConflict run itself on each file as a plain source and reuse every rule it already applies.

One edge case matters. A single-file container may list its own first file again, and checking that file twice does no harm. The header needs the backend include for SourceFile and also <vector>. Tests should pin down a few cases. A destination equal to a later segment of a split set has to be refused. So does a destination on the same storage as a VMDK extent, and so does one matching a differencing disk's parent. A plain image with an empty list should behave as before.